The worst-case benchmark no longer matches the scene limits, which are dropping to 1,000 particles and 20,000 links. Its header still cites 1,200 and 100,000, and its fully linked case builds 447 particles, far beyond 20,000 links. It should measure the heaviest scenes the new limits allow.

Most benchmark scenes already size themselves from kMaxSceneParticles: the cloud at one point, the tight cloud and the hub. They follow the new limit on their own. Two things are hard-coded: the header comment and the fully linked case. That case uses fullyLinkedScene(447) and the label "447, every pair linked". 447 was the largest n whose n(n-1)/2 pairs, 99,681, fit under 100,000. With kMaxSceneLinks at 20,000, 200 particles give 19,900 links, while 201 would give 20,100. So 200 is the new densest fully linked scene. Left at 447, the scene would far exceed the limit and would probably be refused or no longer represent a legal scene.

I could derive n from kMaxSceneLinks so it never drifts. But the label is a string literal, and a plain number keeps the table easy to read. So I set both the label and the argument to 200 and update the header to 1,000 particles and 20,000 links. The scene-file tests' error texts, "more than 1000 particles" and "0 to 999", move with the limits. A check worth adding is that 200 times 199 over 2 stays within kMaxSceneLinks and that 201 would not.